Every time a bank CSV is opened in the statement dialog, the column mapping and read settings start from a fresh guess. This happens even when the user has already corrected them for the same account on a previous import. The user then has to fix the same columns again each time, and the guess is sometimes wrong in the same way every time. The dialog should remember how each account's CSV was last read and start from that when it still fits the file. It should also tell the user whether it did so, or why it fell back to guessing. An import should store the corrected reading for the account, and undoing the import should give back the previous one.

Today `ReadStatement` guesses the mapping once per dialog through `GuessCsvMapping`, guarded by `m_mappingGuessed` so that a mapping the user is still correcting is not overwritten. The account combo just calls `Replan()`. Nothing on the account side shapes how the CSV is read, and `m_csvNote` shows only a read error or the date-form-guessed note. So the per-account reading that the document is starting to keep in `StatementMemory()` (`SetCsv`/`CsvOf`, with a stamp) is never consulted by the dialog.

I want a start point that takes the file bytes, the chosen account's remembered `CsvMemo` if any, and the current options. It should return the mapping, the settings, and which of three outcomes happened: remembered, misfit (there was a memo but it did not fit this file, so we guessed), or plainly guessed. I'd keep that decision in the bank-import layer next to the guesser rather than in the dialog, so it can be tested without Qt. The dialog stores the outcome and, when it was not a plain guess, prepends a note naming the account. I considered simply seeding `m_request.mapping` from memory in the dialog. That would skip the fit check, though, and a stale mapping on a differently shaped export would silently produce garbage.

Choosing another account in the combo has to restart from that account's memory, so the account signal goes to a new handler instead of bare `Replan()`. Changing the account should probably clear `m_mappingGuessed` and re-read, but only while the user has not corrected anything. Once a column or setting combo is activated I set `m_csvCorrected`. After that the note disappears, because the reading is no longer "the account's last one", and my own edits must survive. I need to check what the handler does if the account changes after a correction; the test only switches before correcting, so I'll keep the corrected mapping in that case.

On import, the reading the user ended with, mapping plus settings, is written to the account's memory as part of the same undoable change. Undo must restore the previous memo, or none, with a fresh stamp so that a merge prefers the undo. That lives in `ImportStatement` and the document layer, which already have their own tests.

For this dialog test I need the note label to be findable, so it gets the `csvNote` object name. The test should pin down several things. The card account, remembered as date 0, amount 3, description 4, id 1 with the row settings, opens with exactly those columns. It shows the remembered note with the account name, and row 1's description is read from the fifth column ("П"), which proves the memo was really used. Switching to the cash account, whose memo points amount at column 9 in a five-column file, falls back to the guess with the misfit note. Switching back restores the remembered columns. Clearing the id column via `activated` empties the note. After `Import()` the card's memo equals the old one with `id = -1`, and its settings are unchanged. `UndoChange()` brings back the original mapping.

The column combos show an index shifted by one after "нет", so the expected lists are the field values plus one, with 0 for unmapped. I must emit `activated` by hand in the test, since `setCurrentIndex` alone doesn't fire it and the correction flag hangs on that signal.